Today, digits that a hyphen joins to a word, such as the 2 of 2-Zimmer-Wohnung, the 12 of 12-pack or the 19 of Covid-19-Test, count as numbers of their own. They get label and colour slots and can spoil the row's reading. They should belong to the word. Rows already labelled under the old split must keep every label on the same number, so nothing a user wrote moves or is lost.

Right now the splitter's numberOrWordAt reads digits followed by a hyphen and a letter as a standalone number. So "2-Zimmer-Wohnung 750" gives two numbers. I want the hyphen to fold those digits into the word, but only when a letter follows. The cases 2-pi, 20-30 and 9-sqrt(4) must stay a number, a minus and a value. So do Bahncard-50, where the digits come after the word's hyphen, and "Rabatt -5". The header comment should name this rule beside 3D-Druck and 5kg.

The harder part is stored rows. Labels are keyed by number index, and rows carrying numberingKey with the value "as read" were keyed when 2-Zimmer gave two numbers. I'll bump numberingValue to a new string. keysNumbersAsShown then holds only for that exact value or for no mark at all. Any other mark is the earlier one. For those rows I rebuild the old spans with the splitter switched back to not joining, and map them onto today's numbers. Reusing the existing olderToShown mapping, once it takes the older spans as an argument, seems cleaner than a second remapping. A number that no longer exists, such as the 2 of 2-Zimmer, should keep its stored label, though no number shows it. A test should pin down that in an "as read" row labelled Zimmer and Miete, 750 keeps Miete. Adopting the shown numbering should replace the old mark rather than add a second one. I also need split tests for each joined and unjoined form.